When the isolated plug-in host gets no answer to a block within half the block's length, it passes that block on dry and counts it as a fault. It also restarts the plug-in after three missed blocks in a row. As a result, a plug-in that is only slow at times gets counted as broken. The singer sees no notice in the dialog's status line that blocks are being passed on dry because the plug-in was too late. Late blocks should be counted and reported apart from faults, with a short notice that gives how many blocks timed out. A slow plug-in is not a broken one, and the singer should know which of the two is happening.

Today CheckEffectFaults compares, between two ticks, the new FaultCount and SilencedCount of m_pVstHost with the new block count. It only speaks up when every block failed, choosing between the "silenced" and the "errored" message. Late blocks from the isolated host are folded into FaultCount. So a plug-in that misses a few deadlines stays invisible unless it misses all of them, and when it is mentioned it is called faulty. The host side now reports late blocks through their own LateCount, no longer as faults, and restarts only after a block goes unanswered for kHangLimit. The dialog has to read that count too.

I keep a baseline m_lateSeen next to m_faultsSeen and m_silencedSeen. I set it in OnStart from LateCount() and update it on every tick, the same way as the others. The existing guard, that only an empty status line or one of our own fault notices may be overwritten, is needed by both branches, so I compute it once as mayTell. The every-block-failed case keeps priority. Only if it does not hold and newLate is positive do I show a notice naming the plug-in and the number of late blocks, saying they were passed through. That notice also sets m_bFaultStatus, so the existing clearing branch can take it away. That branch requires newFaults == 0 and is reached only when newLate is 0, so a tick with no faults and no late blocks clears it. The member's comment should then mention late blocks too. Hosts that wait for every block fall back to the default LateCount of 0, so nothing changes for them.

The chain must sum LateCount over its entries and keep the counts of removed entries, just as it does for faults. A test should pin down that sum, including after a Remove. In the dialog, the points to check are that a tick with some late blocks shows the count, that an all-failed tick still wins, and that a host message is not overwritten.